The audio fade-out wait keeps its own start tick and does its own wrap-sensitive elapsed-time check. The shared countdown helper already handles timeouts across tick-counter wrap. The wait should use that shared timing so every millisecond timeout in the emulator behaves the same way. The file should also stop depending on the standins header.

Today audioFadeOutAndWait swaps kAudioRunning for kAudioFadeOut. It then sleeps 1 ms at a time until the output state reads kAudioStopped or until platformTickMs() minus a saved start reaches timeoutMs. That unsigned subtraction already survives wrap. The point is to stop repeating the pattern. The countdown in foundation/text_utils.h is becoming the one place for it: the OSD message code is moving onto countdownStartAt, countdownRemainingAt and countdownRunningAt. So I start a local Countdown with countdownStart and loop while countdownRemaining is above zero. The two give the same bound: remaining hits 0 exactly when elapsed is at least the duration.

One edge case needs thought. With timeoutMs of 0, the old loop never runs because elapsed < 0 is false. The idle countdown also returns 0 at once, so the two agree. I include text_utils.h and drop the standins include. The other users of that header probably still need a look. Any test belongs in the countdown unit tests that pin wrap and expiry. This wrapper is too thin to need its own.